The shell's help is inconsistent about the second form of create. The full help list prints "create raw RSIZ KTYP KMOD FTYP [RECS [RINC]]" under create, but "help create" shows only the KEYTYPE form, so anyone who asks about that one command never learns the raw form exists. The error for an unknown user comparison also points to "help keys", which is not a command. Separately, the fallback name for an error code outside the known range should read "(no name)" so it looks like a placeholder rather than a real name. Help for a single command should describe everything the command accepts.

Right now the raw form of create is written directly into help_text. It checks whether c.run is cmd_create and then appends the raw usage line and its description. cmd_help prints a command's name, usage and about line straight from the Command entry, and nothing in that entry mentions the raw form. So "help create" leaves it out. The cause is that this information lives inside one output path and not with the command itself.

I plan to add two optional fields to Command, also and also_about, both defaulting to nullptr. The create entry fills them in, and both help_text and cmd_help print them when also is set. That way the full list and the single-command help read from one source, and any other command with a second form can declare it the same way. I could keep the cmd_create check and copy it into cmd_help, but then the same text would live in two places and drift apart, which is exactly how the two views got out of step. Because the fields have default member initializers, the other entries in the commands table stay as they are.

The formatting in help_text has to stay the same as today: two spaces, the usage, a newline, 28 spaces of padding, then the about text. In cmd_help I use the layout it already uses: the usage on one line, then the about line indented by two spaces. Since the usage string in also already starts with "create", cmd_help prints it as is, without putting the name in front. Checking only also is fine as long as the two fields are always set together, so any entry that sets also must set also_about too. I am also fixing two small messages. The unknown-comparison error in cmd_create now says "see help" rather than pointing at "help keys", which does not exist. code_name returns "(no name)" for codes outside 1 to 7. Any tests or scripts that match the old strings will probably need updating.

Tests should check four things. "help create" prints both forms with the right indentation. The full help text looks exactly as before for create. A command without a second form, such as "help free", prints only its two lines. And the new error wording and the code_name fallback show up as expected.